When no atomic exchange is available and the backup is made as a second name (hard link) of the input, two things go wrong. If a save replaces the input just before the link is made, the link is the save's, yet it still takes the backup's name and pushes out an older backup. If the link itself cannot be looked at, the run gives up with an I/O error even though the input's name shows the link is of the file read. A replaced input should be refused as changed, the older backup kept, and an unreadable link should not stop a valid backup.

Without an exchange, the backup step makes a second name of the input beside the backup and then renames it onto the backup's name. It decides whether that second name is the file it read by looking at the second name itself. Two outcomes follow from that. If a save took the input's name between the last look and the link, the program still lets the link take the backup's name, so the save ends up at both names and any older backup is lost. ASaveLinkedAsTheBackupStaysForTheRestOfTheRun expects exactly that. In ANameReplacedOrGoneMeanwhileIsTakenAsItIsNow, the only way the tests could stop the rename was to inject QUIRMA_FAIL_RENAME, which gives an "input/output error; aborted" with status 1. Also, when the look at the second name fails (QUIRMA_FAIL_STAT_TEMPORARY=1-1, or the case-folding row with firstBackupLook), the program cannot tell, so it leaves everything and reports "Cannot write ... input/output error".

My fix is to decide before the rename onto the backup's name. Once the second name exists, a look at the input's name tells whether the file read is still behind it. If it is, that file is the backup, even when the second name cannot be looked at. If it is not, the link belongs to a save. Then the link has to go, the older backup stays, and the input is refused as changed with status 2 and "Cannot write '<p>A.java': it changed while it was beautified." That is the same path as other inputs changed during beautifying. I prefer this to keeping the look at the second name and only adding a cleanup on mismatch, because cleanup alone still leaves the unreadable-link case aborting for no good reason. The input's name already answers the question the program is asking.

Edge cases need care. The save must stay at the input's name untouched; only the link the run made is removed. When there is no older backup, nothing must be left behind at the backup's name, so the directory holds only foo.java. When there is one, it must still read "older\n". On a case-ignoring mount, a later spelling of the same input must not take the save for a text the run wrote. With the link gone, there is nothing of the run's there, so the refusal and notProcessed messages stay as they are. The exchange path must be unaffected. The row where the file brought back by the exchange is gone before its bytes are compared still aborts with status 1 and "is a directory".

In the tests, the row struct in ANameReplacedOrGoneMeanwhileIsTakenAsItIsNow gets a status field, because the two rows now end differently. The first row loses QUIRMA_FAIL_RENAME and expects status 2, the changed-input message, A.java holding the swapped class, and the backup still "older". Its comment should now say that the second name goes before it takes the backup's name.

In ANameIsLookedAtAfterARenameOnlyWhereItMayStay, the "second name made cannot be looked at" row drops its trailing true flag. It now ends like the neighbouring rows, and its comment explains that the input's name shows the file read. The case-folding "the same, no exchange" row now expects overwriteRefused and backupKept, just like the exchange row above it.

The linked-save test gets a new name saying the link goes and the save stays. It should check that the backing directory lists only foo.java without an older backup, and foo.java plus foo.java.quirma with one. It should also check that the older backup's content is unchanged and that foo.java still holds the save. The olderBackup comment should say the link would take its name, not that it does. I still need to check the backup code to confirm where the look at the second name happens and that removing the link cannot hit the older backup.